The helper that builds a small guest main module around a test program's entry point lives privately inside the toolkit machine test file. Other test suites that want to start a test program as process 1 cannot reach it, so they would have to copy its header layout byte for byte, and the copies could drift apart. The builder should be shared from the common test support code so that every suite builds these modules the same way. The toolkit machine tests should keep behaving exactly as they do now.

The toolkit machine test file has a file-local function, module_bytes, that fills a 0x60-byte vector with a module header. It writes MODULE_SYNC and the fixed header words, puts the entry as an offset from the load address at 0x30, the data and stack sizes at 0x38 and 0x3C, and copies the name to 0x48. ToolkitMachine::start uses it for the "kelm" main module at GUEST_MAIN_MODULE_BASE, and the racer test uses it for a child module that it copies into guest RAM and registers. Because the function is local to this file, no other suite can build such a module.

I am moving the body unchanged into the shared support source that already holds translation_with_doubles, under the name test_module_bytes, and declaring it in the matching header with a comment about what it builds. The shared source then needs the OS-9 modules header for MODULE_SYNC. This file drops its own copy and calls the shared one at both call sites with the same arguments. A second copy would be the smallest change, but two header layouts would be maintained by hand. So a single definition is the better choice. The new name marks it as test-only and makes clear it does not build real modules.

In the same area, translation_with_doubles gets a doubles flag that defaults to true, and ToolkitFixture gains a virtual extra_functions hook. Both keep the current behaviour for existing callers, which is what I want here. No test needs to change apart from the racer test's call to the builder. The ToolkitMachine tests, including the racer one, should pass as they do now, which shows the moved builder produces the same bytes. I should also check that nothing else in the project already defines a test_module_bytes that would clash at link time.